The ranking report window keeps its own private copies of two routines the project already has elsewhere. One reads a key out of the "KEY=value; KEY=value" connection text for the report logon. The other decides whether a text field counts as visible at design time. Duplicates drift apart: a fix to how connection strings are read, or to how hidden frames versus non-current tab pages are treated, would not reach this window. I want the logon values and the saved field visibility to come from one shared implementation each, with the behaviour users see unchanged.

Today `EstadoActual` builds the saved state by walking up from each `txtfields` line edit to the window. A field is marked invisible if any ancestor is hidden, unless that ancestor's parent inherits `QStackedWidget`, which is how non-current tab pages still count as shown. The loop is written inline. It calls `p->parentWidget()->inherits(...)` without checking that the parent exists. The same rule already lives in `visibleEnDiseno` in the file that builds the window's tabs and options, and that version uses `qobject_cast` on the parent, which simply yields null when there is no parent. In `Reporte`, the logon lambda fills DSN, UID and PWD through a local `valorDeClave`. That helper splits on ';', splits each piece at its first '=', compares the key without regard to case, trims the value, returns the first match, and returns an empty string when the key is missing.

The fix is to keep one copy of each routine. I'll move `visibleEnDiseno` into this file's anonymous namespace and call it from `EstadoActual`, passing `this` as the stopping window. That means including `<QStackedWidget>` here and dropping that include and the function from the construction file. Because the helper sits in an anonymous namespace, each translation unit sees only its own copy. I still need to check that nothing left in the construction file calls it. For the logon, I'll include the project's ADO header and use `ado::connectionStringValue` instead of keeping a second parser beside the data layer. Before switching, I must confirm that it matches the old semantics on case-insensitive keys, trimming, the first '=', and an empty result for an absent key. Otherwise the logon could quietly pass different credentials.

I don't want to just hoist the inline loop into a new helper and leave the construction file's copy in place, because that keeps two definitions of the same rule. Going the other way and exporting the helper through a header seems heavier than a function this small needs. The other edits in this change follow the same idea: the trailing-slash helper becomes `platform::withTrailingSlash`, and the repeated checkbox lambda becomes one function. So this file fits that cleanup.

For edge cases, the shared visibility helper returns early, but the result matches the old loop, which only ever flipped to false. A hidden ancestor with no parent now returns false instead of dereferencing a null parent. `qobject_cast` and `inherits` agree for `QStackedWidget` and its subclasses. The connect text itself is still passed as is, and logon still runs only when `gConnString` is not blank after trimming.

A test should pin down two things. First, a field on a non-current tab page is saved as visible, while one inside a hidden frame is saved as invisible. Second, the logon values come out right for keys in mixed case and any order, with spaces around '=' and ';', and with a missing key giving an empty value.